An analyser handle is meant for one thread at a time, but nothing enforces that. If a host shares one analyser across two threads by mistake, the two calls run at the same time on the same result slots and error text and corrupt them without any warning. Destroying an analyser while another thread is still inside a call frees memory that call is still using. We want a second, overlapping call on the same analyser to be refused with a clear status and a readable name for it. Destruction should wait for a running call to finish, so a misused handle fails loudly instead of silently.

Right now every analyser entry point starts the same way. It returns ASSAY_INVALID_ARGUMENT for a null handle and then runs its body through guardedCall with &a->error. guardedCall turns exceptions into statuses, but nothing stops two threads from entering calls on the same handle together. Both would reset and rebuild identification, calibration, quantification, the fit and the simulated spectrum, and both would write the mutable error string. assay_analyser_destroy is a plain delete, so a call still running on another thread keeps using freed memory.

I'll add a busy flag to the handle: a mutable std::atomic<bool>, because the queries take a const handle. I'll also add a wrapper, analyserCall, to replace that entry pattern. It checks for null, then exchanges busy to true with acquire ordering. If the flag was already set, it returns a new ASSAY_BUSY status right away and does not touch the error text, since that text belongs to the call that is running. Otherwise it runs guardedCall and stores false with release ordering. guardedCall is noexcept and catches everything, so the flag is always cleared and I don't need a scope guard. I'm choosing refusal over a mutex on purpose. Sharing a handle across threads is a host bug, and blocking would hide it. An immediate ASSAY_BUSY makes it visible. assay_status_name gets a case for the new status, with text saying the analyser is in a call on another thread and that the rule is one analyser per thread.

Destroy is the one place where waiting is right. It returns for null, then spins on the same exchange with std::this_thread::yield until it owns the flag, then deletes. That covers a call already running. A call that begins after destruction is still the host's fault, and I'll note that in the comment.

The channel functions need restructuring. assay_channels currently calls the channelCount helper and then opens a second guardedCall. Under the new wrapper that would be two separate acquisitions, with a window between them where another call could clear the channels. So channelCount goes away. I'll split it into knownChannels, which validates the enum range. It still reads the value through passedValue by reference, because a copy of an out-of-range enum is undefined. The second piece is channelsAsked, which returns the vector or null and puts the ASSAY_NO_RESULT refusal in the error text. Both report through a status out-parameter. Then assay_channel_count and assay_channels each do all their work inside a single analyserCall. assay_channel_count keeps its order: range check first, then the null count check, then the result lookup. channelsAsked indexes kChannelResults by `which`, which is only valid after knownChannels has passed. Every caller checks that first.

Every other analyser function in the project needs the same switch to analyserCall. That includes the identification functions in their own file, and anything else that takes an analyser still needs a look. Instrument and spectrum-file handles are outside this change.

The test should use a C host with pthreads. One thread loops assay_identify on a shared analyser and retries while it gets ASSAY_BUSY, since the other thread's polling can refuse it too. The main thread polls assay_identified_counts until one call returns ASSAY_BUSY. The test should also check that destroying the analyser while the second thread is mid-call waits for that call instead of crashing. The existing check, that two analysers on two threads match the single-threaded outcome, must keep passing to show that separate handles are never refused.